Two UI benchmarks, the damage bench and the draw bench, each carry their own copy of the same setup code. That code makes a per-process temp folder, points the resource manager's write directory at it, writes the tile PNG, adds the DejaVu font folder as a search path, loads DejaVuSans.ttf at 11 px through the font manager, and afterwards terminates resources and deletes the folder. The copies are drifting, and adding another UI benchmark would mean pasting the block again. I want one shared place for this setup and teardown, with each benchmark keeping its own name and image file.

Right now main in this bench builds a temp path from temp_directory_path, the string "ui-damage-bench-" and getpid. It creates that folder, calls g_resources.init(nullptr) and makes it the write dir, printing "cannot write into" if that fails. Then it writes the tile PNG at "/ui-damage-bench.png", adds "/usr/share/fonts/truetype/dejavu" as a search path, and loads DejaVuSans.ttf at 11 px through g_fonts. Each failure returns 1 with its own message. At the end it calls g_resources.terminate() and remove_all on the folder. The draw bench does the same thing with a "ui-draw-bench" prefix. Its font load has a comment saying it goes through the font manager so the widgets find the font by name.

I'll move this into a support header next to bench_graphics, as an RAII object. It takes a name prefix and an image file, does the setup in its constructor and exposes the loaded font. The resource teardown and folder removal move into its destructor. That fits better than a pair of free setup and teardown functions, because the early `return 1` paths, and the normal exit, then clean up on their own. Today the early returns leave the temp folder behind. Each benchmark just checks whether font() is null and returns 1. The error messages move into the helper, so they stay in one place.

Order matters. The object is a local in main, so its destructor runs after `return status` is evaluated. That is after g_drawPool.terminate() and the Lua shutdown, which keeps the same order as today, with resources torn down last. In the draw bench, labelFont is a copy of the font pointer and is still reset before the pool terminates. The font must still be registered with g_fonts, because buildScreen passes its name to the widgets. The helper has to keep loading it through the font manager, not open the file directly.

To check this, both benches should still build their screens and run. A missing DejaVu folder should still exit with status 1. After a run, including a failed one, no "ui-*-bench-<pid>" folder should be left in the temp directory.